The output area shows the converted character art as plain text, even though every cell has a color. Copying already carries those colors, but on screen there is no way to see them. Users want a "彩色显示" toggle in the output area's context menu. It should show each cell in its ink color and be remembered between runs. Art too large to color quickly should stay plain, and the toggle should say why.

Tfrmmain owns the MemoArtArea over Memo1, and that area knows each cell's colors. The memo itself only shows text. I'll add a checkable QAction, colorToggle_, that the window owns, and an ArtColorDisplay, colorDisplay_, built on the memo's document and the art. I put the action on the window rather than the edit box so it can persist in QSettings, be exposed through ColorToggle() for tests, and be offered by ArtEdit's context menu via SetColorToggle. The coloring is overlay formatting, not inserted formats, so turning it on adds no undo step and doesn't mark the document modified.

ShowColors() either switches the display or refreshes it. It runs at startup, on every toggle, and after each command in RunCommand, since conversions replace the art. When the art exceeds ArtColorDisplay::kMostCharacters, the area stays plain and the action's text explains this. The test should pin down these points. Plain is the default. The cells' ink colors appear. Undo steps and the modified flag don't change. A second window sees the saved setting. Typing over a cell clears only that cell's color. A 600×600 conversion is shown plain.